The web page server lets Start be called while it is already serving. A second call quietly swaps in new listeners and a new wake descriptor under the running loop, then tears that loop down and starts another, instead of refusing. The bus server, the configuration side and the simulator each refuse a second Start with a clear error. They also share the same start/stop sequence, copied into each one with small differences. The web page should behave like the others: a second Start fails with "the web pages are served already", and stopping and restarting stay orderly.

Today WebPage::Start takes its own `lifecycle` mutex, makes an eventfd, and opens a listener for each configured server that has a place. Under `mu` it installs the listeners, clears the visits and stores the wake descriptor. Then it builds a fresh ServeLoop into `thread` and starts it. Nothing checks whether `thread` already holds a running loop. A second Start replaces the listener vector that the live loop serves. Assigning the new ServeLoop then destroys the old one, which terminates and joins it. So the page ends up running again, but without any sign that the caller did something wrong. Stop resets the thread outside `mu`, because the loop takes `mu`, and then clears the state under `mu`.

The bus server, configuration side and simulator all carry nearly the same choreography. Each has a `lifecycle` mutex and a `unique_ptr<ServeLoop>`. Each checks "already running" under `mu`, readies its state, creates the loop, unlocks and starts it. On stop each moves the thread out under `mu`, joins it without the lock, and cleans up under the lock. Only the web page skipped the check. I could add one more hand-written check here, but the duplication is what let this copy drift. So I'm pulling the sequence into a shared `ServeLife` bound to each component's `mu`. Its Start takes the error string, the "already" message, an open step and the serve step. Its Stop takes a close step that it runs only after the loop has joined. The other components move onto it in the same pass, each with its own message text.

For the web page this splits into `Open` and `Close` on the Impl. `Open` runs with `mu` held, so it no longer takes `mu` itself. It builds the eventfd and the listeners into locals first. It commits them to `listeners`, `visits` and `wake` only once everything has succeeded. If the eventfd or any listener fails, it returns false with `error` set, and the partly opened descriptors close as the locals go out of scope. The current state is left untouched and no loop should start. `Close` takes `mu` and clears visits, listeners and the wake descriptor. That is safe only because the loop is gone by then. I need to confirm that `ServeLife` does not hold `mu` when it calls the close step or while it joins. Otherwise `Close` would deadlock and the loop could never take `mu` to finish.

Edge cases I care about: Stop with nothing started should still be harmless, and the destructor calls Stop, so a double Stop must be fine. Concurrent Start and Stop must be serialized by `ServeLife` now that the per-component `lifecycle` mutex goes away. That probably needs a look at how it orders the started flag against `mu`. In the simulator, a failing web Start already unwinds the config side and the bus, and that still holds.

Tests should pin down several things. A second Start returns false with "the web pages are served already" and the first serving continues unchanged. Start after Stop serves again. A failing Start leaves Stop safe and a later Start possible. Stop twice does nothing bad.